On Windows, a reader library opened by plain name can be picked up from the current folder or from PATH, where a different file of that name might sit. It should come only from the program's folder or the system folder. A ".\\" name should mean the current folder only. Qt's own library loads should follow the same rule.

Today `DynamicLibrary::Open` on Windows calls `LoadLibraryW` with the name as given. The system's ordinary search order therefore applies: a plain name may resolve to a copy in the current folder or anywhere on PATH. Qt's own loads search the same way. The error text says only "could not be loaded:" and the reason, not where the library was looked for.

I will split `Open` by the form of the name. A ".\\" name is resolved against the current folder and tried there only. A name containing a separator is loaded as given. A plain name is tried in the program's folder first. It falls back to `LOAD_LIBRARY_SEARCH_SYSTEM32` only when the error is module-not-found or file-not-found, so a broken library in the program's folder still reports its real error. Full-path loads use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` so a maker's DLL finds its own dependencies beside itself. Per-call flags do not cover loads that Qt makes itself. For those I will add a process-wide call to `SetDefaultDllDirectories`, made first in both mains. On Linux that call does nothing. The error message should name the path tried, and the existing failure test's expected text has to follow. A new test should plant a copy in the current folder and on PATH and show that a plain name is refused there, accepted from the program's folder, and that a ".\\" name loads from the current folder only.